Penalty points do not work the way players expect when a match is played for points. The server adds the cards left in the loser's hand to his total on its own, and it refuses a "points" report with any other value. Players cannot report the number they actually agreed on, and a report that disagrees with the server's count stalls the game. The wanted behaviour: the loser's reported points are what counts, added once per game. A report is refused only when it is not a number, and the refusal says so.

Today `TableMatch::Decided` raises the winner's `wins_`. When `playForPoints_` is set, it also adds `HandPoints` of the loser's remaining hand to `points_[loser]`, and `HandPoints` sums `rules::PointsOf` over the cards. `ReportPoints` then checks the reported value against the hand. A mismatch comes back as `MoveFault::WrongPoints` with the hand's points in `MoveVerdict::allowed`, and `RefusalText` words it as "karty v ruce mají N bodů". So the total is computed before anyone reports anything, and the report can only confirm the server's own count.

I want the report to be the source of the points. I'll delete `HandPoints` and the addition in `Decided`, so deciding a game only counts the win. `ReportPoints` should add the parsed number to the loser's `points_`. I could keep the automatic count and only validate the report, but that keeps exactly the disagreement that blocks play. Adding on every report would double-count a repeated message. So I'm adding `pointsReported_`, documented as applying to the game being played, so the points count once. `Deal` resets it along with `kept_` and `owedDraw_`. What a second report in the same game returns is still to be decided in the `ReportPoints` body, and I need to look at how `force` interacts there.

With no hand comparison left, `WrongPoints` only means the text does not parse as a number. Its comment changes, `allowed` keeps only its `DrawCount` meaning, and `RefusalText` becomes "počet bodů není číslo". The `NotLost` and `NotOnTurn` checks should stay as they are. The header comments on `ReportPoints` and `Points` should say the totals are as reported. Callers that read `allowed` for `WrongPoints` probably need a look.

Tests should cover four things. Winning a game played for points leaves `Points` unchanged until the loser reports. A numeric report adds that number even when it differs from the hand's card points. A repeated report in the same game does not add again. A new `Deal` allows a report for the next game. A non-numeric report gets `WrongPoints` with the new text, and a report from the winner still gets `NotLost`.